On a view-only workstation (Jen_cteni=ano), "new record from document" still starts filling a record from the chosen PDF. The document window refuses to store a document there, so this path should refuse too. It should show the usual "NELZE - pracujete v režimu JEN PROHLÍŽENÍ!" stop message and leave the record untouched.

Today Tform3::newRecordFromDocument goes straight into deciding which record to fill. It checks whether ZQuery2 is in Edit on a freshly allocated, untouched record or whether the user has already begun one. Then it fills fields such as the IČO and attaches the document. Nothing consults viewOnly() first. Yet the document is stored the same way the document window stores one, and that window refuses on a view-only workstation. So this is a hole, not a feature.

I put the guard first, before any record is chosen or touched. It shows the same stop question with a single OK button and then returns. This covers both callers, the side panel and the menu, whatever fromSidePanel is. Checking later, say only at the point of storing, would leave fields half filled.

The test starts the form with Jen_cteni=ano, so start() needs a way to add settings lines. It then runs the from-document action on a QR invoice PDF. It should expect exactly that one message, an empty editico, and a null druh on the allocated row.